Every download queue entry today reserves full-size buffers for its nick, path, local name, TTH and last error. That is true even when those texts are short or empty. A queue of mostly waiting entries with ordinary names therefore costs as much memory as one filled with maximum-length texts. I want the queue to cost roughly what its texts actually hold. A full queue must still always fit. Entry behaviour must not change: queuing, retries, failures, removal, finishing and renaming on completion. The queue tests should keep checking the same nick, path, name, TTH and error values as before.

Right now QueueEntry embeds five char arrays: nick, path, name, tth and error. Their sizes are RESULT_NICK_BYTES, RESULT_PATH_BYTES, RESULT_SHORT_BYTES, TTH_TEXT_BYTES and DOWNLOAD_DETAIL_BYTES. ClientState holds QUEUE_ENTRIES of these. The whole worst case is paid up front, even though most paths and names are short and the error is usually empty.

My plan is to move the texts into one shared store in ClientState. Each entry keeps only an offset (text) and the room reserved for it (text_room). Its five texts sit there NUL-terminated in a fixed order, indexed by a QueueText enum. I size the store at QUEUE_ENTRIES times the sum of the capacities. That way a full queue fits once it is compacted, and pages are only touched as texts fill it. I prefer this to shrinking the array capacities, because that would truncate real paths. It is also simpler than per-entry heap allocation, which the fixed-size state struct seems to avoid. While I'm reshaping the struct I group the smaller fields so padding stays low.

Callers need a small interface. queue_text(entry, which) reads one text. queue_text_set writes one text. For edits that touch several texts at once, such as finishing a download, which clears the error and may rename the entry, a QueueTexts struct with get and put avoids re-laying out the entry twice. The sites to change include take_end, fail_entry, start_entry and remove_part. Any place that fills a new entry also needs a look, probably queue_add and the queue load path. Two things have to be handled there. An entry that grows past its text_room must relocate or compact the store. Removing an entry has to free or later reclaim its room.

The edge cases I have to cover are these. Setting a text longer than its capacity must truncate exactly as text_copy did. An empty TTH must still read back as empty, since it means nothing is verified. Clearing the error with an empty string must not leave stale bytes visible. Compaction must keep each entry's offset consistent, and queue_remove shifts entries, so the offsets have to move with them.

The tests stop reaching into the fields directly. Where they inspect or seed data, they use the accessors: the queued nick and path, the error text after a timeout or an unsent request, and the TTH they plant to force a mismatch. The assertions stay the same, and that pins the behaviour. A download still queues the selected row's nick and path. Removal preserves the remaining entries' texts. Failures record the right error. The planted TTH still causes the mismatch failure.